Tests that open a GL window each have to load the OpenGL driver themselves, so that the driver stays loaded after the last window closes and its process-lifetime blocks are not reported as leaks of an unknown module. Every such test should be covered instead, without any per-test setup.

Right now the test that checks a full-screen quad covers its edge rows starts with `plat::InitVideo()` followed by `SDL_GL_LoadLibrary(nullptr)`. A comment explains why: SDL unloads the OpenGL driver along with its last window, and the driver's process-lifetime blocks would then show up as leaks from an unknown module. The GpuWindowDevice test does the same thing. This is a per-test workaround, and any new test that opens a window and forgets it will produce false leak reports.

The keep-alive is moving into the test programs themselves, through tests/support/GlDriverKeepAlive.h, and a window test now checks that the driver is still mapped after the last window is destroyed. That makes these lines redundant. I'm deleting them, along with the now-unused `platform/Display.h` and `SDL.h` includes, here and in the device test. The ctest leak check that expects exactly one lost block beside a window confirms that real leaks are still reported.